The script-driven tests for the RTN network sheet cannot load an RTN file from the test data folder, check the file options that come with it, or check where a mouse click moves the focus. Focus hit-testing is only checked in a separate hard-coded layout test. The scripts should be able to express all three behaviours, so sheet behaviour is specified in one place.

Today the script interpreter for the network sheet can only build nets by hand, with commands such as the net command that pushes onto Ws.Rtn, "node", "resize" and "rename". It has no way to drive Ws.LoadRTNButtonClick against a real file. In its expectations it cannot check Ws.FileOptions() or what Ws.TrackFocus does to FocusNode and FocusLine. The layout test checks HitTestFocus directly with fixed coordinates. I want the scripts to cover loading and focus tracking, and then drop the hit-testing cases from the layout test so that it checks only the focus frames, with a comment saying where the focus cases now live.

The "load" command takes a path relative to GRAMARBOR_TEST_DATA, plus an optional " => no" after it, and compares the result of LoadRTNButtonClick with that answer. If no answer is given it expects "yes", so failed loads can be scripted too. "expect options" builds a TRtnFileOptions from the word "lines" and two numbers and compares it with Ws.FileOptions(). I probably need to confirm that the struct supports equality. "expect focus" calls TrackFocus with x and y, then checks the resulting node and line. The scripts should carry over the old cases: a click below the nets that changes nothing, a click on a name, and a click far to the right that is lowered to the last node.